Terrain_ShadeTile trusts a cell's tile row pointer without checking it against the water texture loaded now. If a smaller picture replaces the one the cell was classified on, or a flipped cell's rows run backwards past the start, shading reads texels outside the texture. Such a tile should be skipped and the ground buffer left untouched. A tile that fits should still shade normally, including when flipped.

Right now Terrain_ShadeTile returns early only when the cell or its tileRow is null or the fade table is too small. After that it checks that the target region fits the ground buffer. Nothing checks the source side. The cell holds a raw tileRow pointer into gWaterTexture and a signed tileStride. If the texture is resized after classification, or a negative stride walks kTileColumns - 1 rows back from tileRow, the reads fall outside the texture's storage. I want a guard that works from what the cell actually holds. It checks that the first row and the last row, first plus (kTileColumns - 1) times tileStride, both begin at or after the texture's data and both end, plus kTileTexels, within its size. I do the arithmetic on uintptr_t with a signed product, so a negative stride comes out right. Checking both ends covers both stride signs without branching.

The test should cover three cases. First, after shrinking the texture to 63 rows of 128, a tile starting at byte 96 overruns the end and must not be drawn. Second, a flipped tile whose last row would lie before the data must not be drawn either. With both rejected the buffer stays 0xEE. Third, after growing the texture to 64 rows, a flipped tile starting at row 63 must shade with its first and last rows swapped, each lit by 9.